When libldap cannot connect to a host, the report's cause comes from a fresh connect that our network look makes afterwards, not from what libldap itself met. If the server has changed in between, the report gives the wrong error. If the address now answers, or a silence cannot be matched to libldap's wait, the cause disappears entirely. The cause should give libldap's own result at each address. The later look should only add to it: what it met where that differs, clearly marked as later, and a source address that could not be bound.

Today `look_cause` works only from the look's own try. Each `address_seen` carries one `error`, plus an `unbound_source`. If any address has `error == 0`, the function returns with no text. If some addresses were silent, `silence_shown` checks one host-wide `waited_ms` against the count of silent addresses times the bound less `BOUND_SLACK_MS`, or against a second when there is no bound. If that check fails, the whole cause is dropped. The wait is one number for the host, so `silence_text` can only give seconds when one address was silent alone or all shared the wait.

The root of it is that the look runs after libldap, against a server that may have moved on. The other side now gives me libldap's own connects. `libldap_try` fills `tried`, `error` and a per-address `waited_ms` from the recorded connect, and it maps EINPROGRESS and ETIMEDOUT to `LOOK_SILENT`. The look's result goes into `later`. So this function can report what really happened and keep the look as a footnote.

I'll build the text per address. An address libldap tried gets its own result as the main text. A silence is judged on that address's own wait: the bounded phrase only if the wait reaches the bound less the slack, the seconds phrase only without a bound and at least 1000 ms, and otherwise the untimed "no answer" instead of dropping everything. The note holds the look's result when `later` differs from `error`, or when there is an unbound source. A `later` of 0 reads as a later try connecting, and any other value reads as a later try meeting that error. An address libldap never tried has no result of its own. There, a failed bind of the source address explains why, so that becomes the main text. Without one, the look's later result stands alone. Error wording moves into one helper so both sides phrase errno and source alike, while libldap's own silence keeps its timed wording.

Collapsing to one text now needs whole-text comparison rather than comparing error numbers. Two addresses with the same errno can differ in their notes, or in silence wording once waits differ. I'll render main and note into per-address text arrays and compare both strings. When everything matches, one main text goes out with its note as an aside. Otherwise each address gets its name in the aside, with the note beside it when there is one. The arrays are sized `LOOKUP_ADDRESSES`, so I clamp `count` to that before filling them. `count == 0` yields nothing, and every text is freed at the end.

The signature loses `waited_ms`, so the caller has to change. The phrases table probably needs new entries for the later-try wording and the asides, and the old per-address phrase may go unused; I still need to check that. The look's `start_try` must write `later` and stop zeroing the record, since libldap's fields are filled first.

The tests should pin down several behaviours. Matching results collapse to one text. Differing errors each come with their address. A later connect shows as an aside instead of silencing the cause, both for one address and for one of two. A different later error, or later silence, is marked as later. Libldap's silence keeps the bounded phrase at the bound and just under it within the slack, and a short wait falls back to the untimed phrase. An untried address with an unbindable source shows the bind error with that source.